When the port or line rate of a fiscal register is unknown, the operator has to guess. They pick a port and a rate, check the connection, and repeat until something answers. That is slow, and with several devices on the line it is easy to get wrong. The window should be able to look for registers itself: probe every port in the list, typed ones included, at every supported rate, using only the identification request and writing nothing. It should list what answers, showing port, rate, model, serial number and firmware. The operator then picks one, and that port and rate become current and are remembered, ready to connect.

At present the connection object builds the port chooser and the baud rate box. The box's activated handler pushes the chosen code into m_protocol and writes it to Preferences::BaudRateCode, and apart from the initial setup in createBaudRateBox nothing else sets the rate. PortChooser keeps its choose() private and has no ports(), so there is no way to get the list of ports or to select one from outside. Putting search results into effect needs both. I will make choose() public and give it a fallback: when selectPortAt fails, the location is added as a typed port and then selected. A found port that somehow is not in the box still works that way. I will also add ports(), which collects each item whose data is a PortInfo and so skips the "other port" entry.

I will move the rate logic into one setBaudRateCode(int). It sets the combo index by findData, updates the protocol and saves the preference. Both the activated handler and the search result go through it, so a chosen register is remembered the same way a manual pick is. The search hands back a baud value, not a code, so I map it with std::find over BaudRate::Rates and add the offset to BaudRate::FirstCode. This assumes the codes follow the Rates order and that the found baud is one of them. The search dialog probably only tries those rates, but that is worth checking.

The probing belongs in a separate dialog, RegisterSearchDialog. This class only builds the port list, runs the dialog and applies chosen(). I drop the built-in register's location from the list because it is not a serial line to scan. If the dialog is cancelled, or the result has a null port, nothing changes. The button is named pbFindRegister so tests and the window can reach it, and findButton() exposes it. The window still has to place it in its layout.

The test should start two emulated registers at 9600 and 57600 and type both links in as ports. It opens the dialog and waits for two rows, checking the port, rate, model, serial and firmware text of each. It then selects the 57600 row and presses "Выбрать". Afterwards the current port must be the fast link, the rate box must read "57600 бод", and connecting must succeed. The unchosen emulator must report exactly one identification and no mode entries, reads or writes. That pins down that the search only reads and writes nothing.